On xfs, wiping free space fills the disk until the free space it reports runs out, yet xfs holds back part of the disk for itself that no file can reach. The wipe finishes silently. It should warn that deleted data may remain in that hidden reserve.

In ReportUnreached the code compares what is still free with a slack of kSlackBlocks times the block size, which is at least 512 bytes. If the free bytes are at or below that slack, it returns with nothing to say. It only reports the reserve it can measure as m_start.m_nFreeBytes minus m_nAvailableBytes, which is the part kept for the administrator. xfs hides its reserve pool from the free space it reports: 5% of the disk, up to 8192 blocks. A fill that looks complete can therefore still leave those blocks untouched, with no warning. No statfs figure exposes that pool, so I cannot measure it. The honest fix is a fixed warning in the "full" branch whenever m_volume.m_strType is "xfs". The message says "up to 32 MiB", names m_strTopPath and warns that deleted data may remain.

For the test, I extend the unreached-reserve case. It pretends the volume is xfs, makes the fill end full with no reserve, and expects the run to succeed and emit that line. I also update the test file's header comment to mention this case.